The licence report can be written as text, CSV, JSON or a spreadsheet, but not as a calendar. Users who want to see end dates in their calendar program, and be reminded before a licence runs out, have to copy every date across by hand. The report should also come as an iCalendar file: one all-day event per listed record on its end date, in the order of the list, with an alarm that goes off the register's warning days before. Records whose end date cannot be read should be reported, as they are for the other formats.

Right now buildLicenceReport picks the listed records and their order, then switches on ReportFormat to make the bytes: text, CSV, JSON and Xlsx each have a case. The file also holds its own FieldNames table of the sixteen JSON and CSV keys. That table duplicates the field descriptions that are probably moving into a shared place, since fieldLabelText now reads licenceField(field).label. I want to remove the local table and read licenceField(f).key in jsonArray and reportFieldNames. That keeps a single list of keys that every format agrees on, and the calendar writer can use the same source.

For the calendar, I don't want to write the iCalendar text in this file. A separate buildCalendar in CalendarFile.h takes the lines, the indexes to include, and options for the date format, today, warning days and time stamp. It reports back the indexes it skipped. buildLicenceReport only needs new input: the warning days and a creation stamp. I am adding a CalendarStamp parameter with a default, so existing callers keep building. The command-line printer fills the stamp with the current UTC time, and for Ics it loads warnDays from the settings file. Passing the stamp in, instead of reading the clock inside, keeps the output deterministic for tests.

The tricky part is skipped records. With kind All, a record with no end date simply has no event and is not an error. A record whose end date doesn't parse gets no event either, but it must go into report.unreadable with its 1-based record number and its trimmed text. So I filter the skipped indexes on a non-blank end date. Tests should check the event order, the alarm offset, that blank end dates produce no event and no entry in unreadable, and that unparseable dates appear in unreadable exactly once.